The hex conversion and state-expression tests only exercise a few digits (0, 1, 6, 8, A, F and the like). A wrong mapping for any other digit, or for lowercase input, would go unnoticed. Every hex digit should be covered, in both directions and through state expressions.

Today the parsing cases in HexTextToBitmap use strings such as "0F000000", "FFFFFFFF" and "A6010000FF". The formatting cases in BitmapToHexText use values like 0x1A6 and 0x80000000. The StateExpressions results rely on kSomeStates plus a few short literals. Digits like 2, 3, 7, 9, B through E, and the lowercase letters beyond "a601", are never checked. A slip in the digit table or in case handling for those characters could pass every existing test. I don't want to test all 256 byte values. Two eight-digit strings, "01234567" and "89ABCDEF", together hold all sixteen digits. Their expected values, 0x67452301 and 0xEFCDAB89, also pin the byte order: the first pair is the lowest byte.

I'll add a lowercase "89abcdef" on the parse side. It must give the same results as the uppercase form. On the format side I'll add the two values so the output comes back as uppercase text. In StateExpressions, "H:" with both strings over 32 states checks that the text passes through whole. A "1:2" case on 8 states with "99000000" gives "9B000000". That covers reading a 9 from the existing states and shows the bits already reported are kept.